Closing the main window with the close box quietly throws away unsaved binding changes. It should ask first whether to discard them. The Cancel button is the player's explicit choice to drop changes, so it should still end the run at once without asking.

Right now Cancel is wired to the window's close slot. Both it and the close box go through the close event, which accepts and calls EndProgram, so the run ends and nothing is saved. I am adding tracking of unsaved changes (a mark cleared on a fully successful save) so that the close box can ask before closing. If Cancel kept calling close, it would hit that same question. That is wrong for a button whose whole meaning is "drop my changes". So I connect Cancel straight to EndProgram. EndProgram already guards against running twice through m_ending and ends the run whatever dialogs are open. The close-box path will probably get its own question handling through the close event.

The existing test that leaves by Cancel or by the close box, with a key dialog open, should pin this down. Cancel asks no questions. The close box asks exactly one question, answered Discard in the test. In both cases the window is hidden, no dialog stays open, no message boxes appear, and no files are written.